When a run is killed while it copies files ahead of their writes, the folder keeps copies whose writes never began. Cleaning up abandoned folders leaves them behind, so the folder is never removed. Such copies should go, but only when the journal clearly shows their writes never started.

Today undo_journal::read returns only the map of entries, built from write lines. A copy that no write line names is never settled, and abandoned() never touches it. A copy's write line reaches the disk before its file is written, so a copy with a number above every copy a write line names was made ahead of a write that never began. Dropping it loses nothing. I only trust that reading if the journal was read to its end and every line was one the program writes. So for_each_line has to report whether it reached end of file, meaning a read of 0, rather than stopping at the byte bound, on a read error, or because take refused a line. read tracks all_known and the highest number a write line names, and returns a struct holding the entries and an unwritten list.

undo_folder::entries becomes contents(). at_exit uses .entries, and abandoned() removes the unwritten copies with remove_copy. The tests should pin down several cases. These copies are removed when no write line exists, and also when the write line is cut off, since an incomplete line is never handed on. They are kept when the copy is numbered below a named one, when reading stopped early, and when the journal holds a foreign line.